The rule for judging a dialled number and putting the judged digits in its place exists twice. The general path for commands that name a number has one copy. The extended command that can carry two numbers, in arguments 1 and 5 with types in 2 and 6, has its own inline copy. The two copies agree today, but nothing keeps them agreeing. A later fix to how numbers are read, reported or re-encoded could land in one and not the other, and a number could then be judged one way and forwarded another. I want a single rule serving both paths, with no change in behaviour.

`NumberCommand` reads the text at argument `at` and the type at `typeAt` when there is one. It asks `NetworkNumber` for the number as the network reads it. If there is none, or `allowed.Allows` rejects it, it returns `Refuse` with `Reported(text, modem, type)`. Otherwise it copies the args, replaces that argument with `Encoded(*StrictDigits(text, modem), modem)`, marks it quoted, and forwards the canonical extended command. The two-number branch of `JudgeExtended` repeats this inside its loop over the pairs (1, 2) and (5, 6). It skips an empty argument and refuses with `EquipmentError` code 3. Apart from the empty skip, only the refusal answer differs, and the loop has to stop at the first refused number, so `NumberCommand` itself cannot be reused there.

I'll pull out a helper, `RefusedNumber`, that judges one argument and either rewrites it in a caller-owned `ExtendedArgs` or returns the reported text of the refusal. It returns an optional string rather than a Verdict so that each caller keeps its own answer and code. `NumberCommand` becomes a copy, one call, and a forward. The loop calls the same helper on `out` and returns its own refusal. I considered making `NumberCommand` take a mutable args and a flag to skip forwarding, but the loop would still need to tell the refusal apart from success. A plain "refused text or nothing" result is simpler.

In the loop the helper reads from `out` rather than `args`. That is only correct because the only writes go to indices 1 and 5. Index 5 and the type indices 2 and 6 are therefore still the program's values when they are read, so the result matches the old behaviour. The empty check stays on `args` before the call, so an empty number is still skipped and not judged. In `NumberCommand` an absent `typeAt` still yields an empty type string. The `*StrictDigits` dereference stays behind the allow check, as before, so it relies on the same assumption that a readable network number implies strict digits. I'd like to confirm that assumption still holds while I'm here.

Tests should pin down that both paths give identical results for the same number. An allowed number is forwarded quoted, in the modem's encoding. A disallowed or unreadable one is refused with the same reported text. The two-number command should refuse with code 3 when either the first or the second number is refused, should forward both rewritten when both are allowed, and should leave an empty slot alone.